When screen sharing runs over X11, any protocol error, such as a refused shared-memory segment or a window that vanishes while it is being read, kills the whole host process. That error should instead reach the caller as an ordinary failed call, so the host keeps running.

Right now `open_x11_screen` just calls `XOpenDisplay` and builds the `X11Screen` on top of it. No error handler is installed, so Xlib falls back to its default, and that default prints the error and exits the process. A transient fault can therefore take down the host together with every connection it is serving, when all that should happen is one capture or shared-memory attach reporting that it failed. I plan to install a handler that ignores the error and returns 0. The calls in the screen code already look at their own results, so that is where a failure will show up.

`XSetErrorHandler` is process-wide, not tied to a single `Display`. I will set it once with a `std::call_once` rather than on every open, and doing it before `XOpenDisplay` covers the first connection as well. This does swallow errors for any other Xlib user in the process, so it is probably worth checking that nothing else depends on the default behaviour. A test should make a call fail, for example reading a window that has been destroyed, and confirm the process keeps running and the screen call reports failure.